Two places in the code each keep their own private helper for looking up symbols in a dlopen'd library and casting them to a function pointer type. One is in the EGL warmup code and the other in the GL/GLU loader, and the two behave slightly differently: only one tolerates a null library handle, and only one reports whether the symbol was found. There should be one shared way to fetch an entry point. It should tolerate a null handle and report success, so the loaders stay consistent and future fixes land in one place.

Right now FetchEgl uses a file-local template Fetch. It calls dlsym on the library directly, casts the result into the entry, and returns whether the entry is non-null. The GL loader has its own Fetch, which returns void and guards against a null handle. Open there returns a bool, so the table macros have to reach into glLibrary.handle and gluLibrary.handle through separate per-library macros. Each copy has a gap the other doesn't. I want one pair of helpers in the loader's header. LookUpEntry does the null-guarded dlsym and stays non-template, so dlsym lives in one translation unit. FetchEntry is a header template that casts to the entry's type and returns whether the symbol was found.

With that in place, the local Fetch in the EGL file goes away and every call in FetchEgl becomes FetchEntry. The short-circuit chain and its order stay the same, so a missing symbol still stops FetchEgl and makes it return false. The EGL file probably needs to include that header, which I should check. On the GL side, Open returns the handle, and a single KESTREL_FETCH macro reads a local `handle` in both LoadOpenGL and LoadGLU. This replaces the two per-library macros. A test should check that FetchEntry with a null library nulls the entry and returns false, and that FetchEgl still fails when any one EGL symbol is absent.